Which controls of the scadenzario form take which animal record fields on import is set in a central table in the import code, away from the form that owns those controls. The owner import for cani and fatture works the same way. This mapping should be declared where each form registers its import target, so a form's field names stay with the form and the shared import code does not need to know them.

Today animalImports() builds its ImportTargets with a lambda that calls setControls for "scadenzario". It pairs txtNome, txtDataNasc, txtRazza, txtMantello, txtMicrochip, txtSegni, txtProprietario, txtRecapito and txtCodFisc with their record fields. Meanwhile TfrmScadenzario::RegisterTargets only calls RegisterAnimalTarget with a widget getter. The owner imports have the same split for cani and fatture. I am emptying those central tables and moving each mapping into the form's RegisterTargets through a RegisterAnimalFields or RegisterOwnerFields call. The fatture price-item lines get per-line fields in the same way.

For scadenzario I copy the nine pairs unchanged, so import behaves as before. It matters that RegisterAnimalFields runs before any import is attempted, because with the static table now empty an unregistered form would probably get no fields filled. A test should import an animal into scadenzario and check that all nine controls receive their fields.